The Jet import tests check only three sample files, and only against values written by hand for one table. They cover the project row, the Unicode rows and a few column types. Most of what the import reads is never checked: every other table, every column and every cell, overflow rows, decimals, and the files in the `access` sample folder. The type check is also weak, because it compares the import against a definition built from the importer's own reading.

Every sample file that has a dump from an independent reader should be imported and compared with that dump in full. The comparison should cover table names, row counts, column types and text lengths, and each value. Page-boundary truncation should also be tried on more files.

Today the tests lean on a few hand-picked facts. `carriesOverUserTablesOnly` expects `MSP_PROJECTS` with 74 columns and one row. `sampleRowHasItsExactValues` spot-checks twenty cells. `jet3AndJet4GiveEqualValues` checks only that the two versions agree with each other. `unicodeRowsKeepEveryCharacter` checks eight strings. `columnTypesReadBackAsImported` compares the stored definition with `importedTableDef` fed from `JetDatabase`, so a wrong column reading would pass both sides. None of these tests touch the `access` samples.

The reader now does much more of its own page work: long values, usage maps, overflow rows that may move again, and decimals that are carried over instead of refused. That adds many new paths, and three files with one interesting table do not reach them. What I want is a reference I did not derive from this code. I will use a JSON-lines dump per sample, written by an independent reader. Each table line gives the name, the declared row count and the columns as name, type name and length. It is followed by one line per row.

I will make a single data-driven test. Its `_data` function lists every `*.expected.jsonl` in the sample folder and in `access`, and turns each one into a row named by its relative path. The function calls `KPL_REQUIRE_JET_SAMPLES()` itself, because it reads the folder before `init` runs. Since sample names can now contain a subfolder, `importSample` must use only the file name for its target. For the same reason, `samplePageSize` can no longer compare against `kJet3Sample`. It keys on "V1997" in the name, which gives 2048 bytes for the Jet 3 files and 4096 for the rest. I will map column types from the dump's type names straight to `FieldType` rather than reuse `JetColumnTypes`, so the check stays independent. GUID becomes Text of 38 characters, and I compare the size only for Text columns.

Values in the dump are typed JSON, with tagged objects where JSON is not enough. Null must read back as Null. Booleans must be Bool. Plain numbers must be LongLong. Strings must be text. The tag `f32` is compared as a float. `f64` must be a Double that is exactly equal. `dt` compares the date and time parts. `hex` compares the bytes. `dec` has two cases. A decimal column gives a `Decimal`. Currency reads back as a Double, so I convert it with `Decimal::fromDouble` and compare it to the dump's text. A failure message names the table and column and cuts both values to 80 characters, so a 22 KB OLE value does not flood the log.

For counts, `read` must equal the declared row count and `written` must equal the number of dumped rows. Every dumped table must exist, the table total must match, and the recordset must reach `eof` after the last expected row. One assumption needs a look. I index `counts` by the position of the table in `tableNames()`, which is only correct if the import reports its tables in that same order.

The page-boundary test also gains `access/overflowTestV2000.mdb` and `access/queryTestV1997.mdb`. Those files are where a cut is most likely to land inside an overflow chain or a long value. With the old cases gone, `allRows`, `latin1Range`, `kProjects` and the `JetColumnTypes` include can all be removed. `allValues` opens its recordsets directly instead. The test should pin down that every dumped file imports to exactly the dumped tables, columns and cells. It should also pin down that no extra rows are read back.